Reading an entry's data with holes filled in by zeros keeps a 64 KiB zero buffer local to a templated reader function, so each sink type that uses it probably carries its own copy. All sink types should share one zero buffer, with the same hole-filling behaviour.

Right now the sink-only overload of `Reader::read_data` is a template on `Sink`. It declares a function-local `static const char kZeros[64 * 1024]` and passes a hole callback to the two-argument overload. That callback feeds the sink from the buffer in chunks of at most that size until the hole's length is used up, and stops as soon as the sink returns false. Because the static lives inside a template, every instantiation gets its own 64 KiB array, which is waste for something that is just zeros. I could make it an inline variable in the header instead. I prefer to declare it as a static member of `Reader`, with its size as a class constant, and define it once in the source file beside `misplaced_piece`. That gives one copy in one translation unit and keeps the header to a declaration.

The loop itself does not change. It still steps through the hole in chunks of at most 64 KiB, passes a shorter final chunk when the length is not a multiple, and returns false on the first refusal. A test should read a sparse entry whose hole is larger than 64 KiB and not a multiple of it, through at least two different sink types, and check that the output has zeros exactly where the hole is. It should also check that a sink that refuses partway through stops the read.